Crash recovery in the storage engine's journal chain does too little to protect a folder whose files no longer match its journals. If a table file is restored from an older backup while journals of later commits are still waiting, the open should refuse rather than write those journals into the older file. The refusal must name the table, the journal and the word "older", and it must leave every file in the folder byte for byte as it was. The same no-change rule applies when the folder's mark (FFSTRAN.CFG) cannot be written, including a real file that the recovering user may not write. A chain that was once set aside and later renamed back must never be replayed over a newer table, and its commits must be reported as lost. A commit in a folder that was renamed while it was open should say so in its error.

Today `CommitMore` opens the folder, commits, and always closes cleanly, so no test here leaves a crash's journals behind except through `Run()`. The test for an unwritable mark only checks that the journal names survive. It does not check that the table files, the mark and the journals are byte-identical after the refused open. A recovery could half-replay a table before finding out it cannot write the mark, and that test would still pass. I want that stronger guarantee everywhere a recovery refuses.

The first thing I need is a helper that captures a whole folder: a map from file name to bytes, built by walking the directory. Comparing that map before and after a refused open covers tables, BLOB files, the mark and journals at once. That is better than listing expected names. I also need a way for `CommitMore` to end in a crash instead of a clean close. Because the fault layer is the engine's own, I can arm it after the last commit: count every operation, crash mode, failing at the current op count. The engine's teardown then dies and the journals stay on disk. An assert ties that layer to `fs`, since arming a layer the engine does not use would silently do nothing.

For the backup case I restore with tar in two variants: the BLOB file alone, and the BLOB file together with the mark. The mark travelling with the table must not make the older table look acceptable. The layout is 10 commits, the archive, 20 more, then 15 that crash. The open must throw, and the message must contain the table's path, the first journal's name and "older". The folder must equal its restored state afterwards. Putting back the bytes the journals were written for must then give every commit with no lost commits. Without that last step, a test would also pass for an engine that refuses everything.

The chain-set-aside case guards against a reopen. A crash leaves at least three journal files. Moving the second away makes the open keep only the earlier commits, set the later ones aside and report a loss. Then 12 more commits and a clean close follow. Renaming everything back, including stripping ".unrecovered", rebuilds a plausible chain. The open must see that this chain is no longer the folder's. It must report lost commits, set the files aside again, leave no journal names, and keep the newer contents. A second open should then be quiet.

A fake read-only layer cannot show that real permission errors follow the same path. So I add a test that runs only as root. It creates "nobody" if that user is missing, and skips if it cannot. It leaves the tables writable to everyone and the mark at 0644. Then it forks, switches user, and calls the folder recovery directly. The child reports through its exit code whether the refusal named the mark. That keeps gtest assertions out of the forked process. The parent checks that no byte changed and that a normal open still recovers.

Last, renaming the folder under an open engine should turn the commit's failure into words that name the folder and say "moved, renamed or removed while it was open". I catch the message, rename the folder back before the engine closes, and assert on it afterwards. The engine-side detection of a misfitting table probably lives in the journal code, and it still needs a look to see how it reads each table's header LSN.